The excavator's swinging arm steps visibly when the screen refreshes at a different rate than the game updates, while other moving things are being smoothed between updates. The arm should glide the same way so it does not look out of step.

Today ExcavatorArm::Update builds world from rotation and pivot, and Draw hands that matrix straight to DrawAt. So the arm is shown exactly where the last update left it. Once drawing runs between updates (Game::Frame is being split so stepping is separate), the arm holds still, then jumps. The wider work routes each moving object's world matrix through the shared motion blender before drawing, keyed by the object's address. Boxes, fragments, the moving wall, smoke, shadows, bikes, wheels, the ghost bike and the camera all get the same treatment. The arm belongs with them.

I keep Update as it is and blend only at draw time. Baking interpolation into the simulation would change physics and collisions. Keying by this is fine because the arm lives as long as the Excavator. Game::LoadStage clears the blender, so a new stage's arm does not blend with stale state. Including the header is the only other edit. A test should check two things. Between two updates the drawn arm sits between the two poses. On the first frame after a stage load it sits exactly at its pose.